On POSIX builds, the file version-info calls (querying the size of a file's version resource, reading the resource, and querying values in it) are stubs that always fail with error 120. Callers that need version metadata get nothing. They should get real behaviour, or at least behaviour that no longer just fails.

Right now PosixGetFileVersionInfoSizeA, PosixGetFileVersionInfoA and PosixVerQueryValueA sit with other placeholders such as PosixDispatchMessageA. Each one sets last error 120 and returns 0, so every caller sees a failure. I don't want to just swap in different stub bodies here. These three belong together and are more than trivial stubs, so I'll take them out of this stub file completely and give them a proper home elsewhere. Leaving them here as well would probably cause duplicate-symbol link errors.

So the new definitions have to exist in another file, and the build has to include that file for POSIX. The declarations and signatures (LPCSTR filename, LPDWORD handle, LPCVOID block, PUINT length) must stay the same so existing callers still compile. A test should check that the size query returns nonzero for a file that has a version resource. It should also check that VerQueryValueA handles a missing sub-block by returning FALSE, rather than reading out of bounds.